The environment variable name that marks a station's processes is spelled out by hand in this file, separately from the station's own definition. If the two ever differ, the marked processes are no longer found or signalled. The name should have one source shared by both sides.

Today Marked builds its entry by gluing the literal "ARENA_STATION_MARK=" to the mark. signal_all repeats that literal inside a strlen call to decide whether a mark was given at all. Meanwhile the station header defines station_mark_variable as its own constexpr string. The three spellings only agree by coincidence. I am moving the constant into common, next to the group notes the header now includes, and having the station namespace re-export it with a using-declaration. That way existing callers of station::station_mark_variable keep compiling, and this file can name common::station_mark_variable directly.

For the empty-mark check, I would rather not rebuild the prefix just to measure its length. Because entry ends in '=' when no mark is given, the check is simply whether the last character is '=', and entry is never empty, so back() is fine. One edge case: a mark that itself ends in '=' would now be read as no mark. The sscanf parse does not reject such a mark, since it ignores what follows the number, so I should still confirm that signal_all does not depend on station. A test should pin down that an empty mark signals nothing and that a real mark builds the same entry as before.